Clean-up steps that swallow failures, such as deleting test files in the multi-file test and updating its progress display, discard any error they hit without a trace. Those failures should still never stop the program, but each one should be recorded so it can be diagnosed later.

In removeTestFiles, each name up to `shown` gets two steps, `m_window.processEvents()` and an `updateProgress` call with `ProgressDeleting`. Both run through `contain`, which catches anything thrown and returns the `exception_ptr`. Here the result is dropped, so a failure disappears. `contain` is about to become `[[nodiscard]]`, and its comment will point callers with nothing to tell the user to `containAndLog` from EventLog.h. These two calls would then warn, so they switch to `containAndLog` with "MultiFileTest" as the context tag. That keeps the never-throw guarantee and leaves a log entry.

I include EventLog.h here. The same sweep reaches TestRun, ListView, Scrollbars and the other files that drop the result. Call sites that use the returned error, like the `removeTestFiles` call in endOfTest, keep plain `contain`. A test should make `updateProgress` throw during deletion, then check that the loop keeps deleting and that one log entry tagged "MultiFileTest" is written.